The test that makes stills claim sizes larger than their data carries its own little-endian byte readers and writers. It also reads and writes plain TIFF, WebP and DNG files through the HEIF box helper, and spells out the heif-enc command lines by hand. Other test files hold near-identical copies of the same helpers, so the copies drift and each new fixture repeats them. I want this test to use the project's shared byte-field, file-content and HEIF-encoding test support, with no change to which files it builds or what it asserts.

Today the claimed-size test defines three byte helpers of its own. There is a lambda inside `entries` that reads a little-endian field, a `le32` that repeats that loop for four bytes, and a `putLe` that writes a field back. All three take a `HeifBytes`, although the files they touch are TIFFs, WebPs and DNGs, not HEIF boxes. `HeifBytes` is only there because its `read` and `write` load and save a file as a string. The test also builds three heif-enc command lines by hand, and it finishes with an inline block that reads the TIFF-preview DNG, rewrites its first directory and writes it back. That block does the same work as `claimTiffFileSize`, minus its "II*\0" header check.

The shared support now carries these pieces. One header provides `getLittleEndian` and `putLittleEndian`, and `readAll` and `writeAll` already serve other tests. The fixtures header gains `encodeHeif`. `claimJpegSizeIn` in that header now takes a plain `std::string&` rather than a `HeifBytes&`, so this file has to change regardless. I'll switch every helper here to take `std::string`. `entries` will call `getLittleEndian` directly, `le32` will shrink to a cast over a four-byte read, and `putLe` goes away. I'm not moving the local helpers into a header myself, because the shared ones already exist and another copy would just repeat the drift.

The main behavioural difference is in failure handling. `HeifBytes::read` returned an optional, and each caller tested for it. `readAll` gives back a string, probably empty when the read fails, so those checks have to become size checks where a bad read would otherwise fault. In the WebP path, `compare(8, 4, ...)` on a string shorter than 8 throws, so I guard with `b.size() < 12` first. In the DNG raw path, `le32(b, 4)` needs eight bytes, so that path returns false below 8. The TIFF path compares from position 0, which is fine on an empty string and then simply fails the match. The JPEG-preview path uses `find`, which returns npos on empty input. I still need to check whether `getLittleEndian` bounds its reads. It probably doesn't, so offsets pulled from a file's own directory are trusted just as they were before.

For the last preview claim, I'll call `claimTiffFileSize` on the path that `copy` returns. Previously the block wrote to `claims.back().file`, which should be the same path, assuming `copy` records the claim as it does for the other calls. The one addition is the "II*\0" check. The synthetic DNG is written little-endian, and `claimTiffSize` already assumed that, so the check should pass. If the writer ever switched byte order, the assertion would now fail loudly rather than write garbage.

`encodeHeif` decides on AVIF by the output extension, so `avif` and `largeAvif` need to end in ".avif" and `heic` must not. I'll confirm that where those paths are named. The argument order changes: "-q 50" now comes before "-A" and the speed option. heif-enc should treat that order the same, and the quality stays at 50.

No new test is needed. The check is that this test still builds every fixture and that every claim helper still returns true. That covers the WebP lossy and lossless size fields, the TIFF width, height and rows-per-strip tags, the DNG SubIFD, and both preview forms. With that in place, each claimed file should be refused within the same cost bounds as before. A wrong byte order in the shared little-endian helpers would show up there as a claim that doesn't take.